Re-showing the whole result list after a sort, or deleting several selected results at once, should each take one count update and one repaint, not a pass per row. The icons and column widths should stay as they are. Large lists should not stall or flicker.

Today the closest tool is DrawAllFiles(first, last). It repaints rows 0, 1, ... with positions first to last - 1, and values below 1 stand for the head and the end. Calling it with both ends open does cover the whole view, but it is built around a range. I am not sure it updates the count and repaints only once, or that it leaves the icons and column widths alone. I want a dedicated whole-list call that makes those promises: one count, one repaint, icons and widths kept. Deletion gets its own call. It takes an array of row flags plus its length, removes every entry a marked row shows, drops every row that shows such an entry, and sets the count once at the end.

The edge cases are real. One entry may appear in more than one row, so unmarked rows showing a removed entry must go too. The flag array may be shorter than the view. The return value counts entries removed, not rows. Tests should check the surviving rows and the final count, and that a second row showing a deleted entry is gone. Those tests need to pump window messages until the list settles. So PumpUntil moves out of the results-page fixture into the more general test fixture, which probably lets other list tests use it. That file then needs to include <functional>.